In the OpenMP task tool, every dependence between sibling tasks causes a new sync object id to be taken for ordering acquires and releases, but nothing ever destroys these objects. In programs that create many tasks with dependences, the objects pile up for the whole run and memory grows without bound. The sync objects made for a task's children's dependences should be released once nothing can use them any more, which is when the parent and all its children are done. Ordering between sibling tasks must stay exactly as it is today.

Right now `order_dependence` gets new ids from a file-level `fresh()` helper that just returns `take_sync_id()`. The ids end up in the child's `acquires`/`releases` vectors and in the parent's per-address `dependence_t` state, stored in `owner->dependences`. Nothing records which ids were made, so nothing can later call `destroy(openmp_sync_type, ...)` on them. They leak. Task waits with dependences go through the same path and only acquire, so they make ids too.

The safe time to drop them is when the owning task is released in `let_go`. That happens once its `holds` count falls to zero, so its children have all completed and no later sibling can acquire or release these ids. I'll give `openmp_task_t` a `dependence_objects` vector. I'll also pass it into `order_dependence` as an output argument, and swap the global `fresh()` for a local lambda that takes an id and records it. Recording where each id is created means every object is counted once, whether it ends up in a set, in a last-writer slot, or in a waiting task's temporary `acquires`. The other option is to walk `dependences` at teardown and gather ids from each `dependence_t`. That would miss ids that were replaced when a set closed or a writer took over, and it could hit the same id twice. So recording at creation is simpler and complete.

Edge cases: `let_go` returns early for non-owned tasks or while holds remain, so destruction happens only on the last release. The call sits inside `on_dependences`' try block, so if `push_back` throws, that id goes unrecorded but nothing breaks. I still need to confirm that `owner` there is always the task whose `let_go` runs after all its children finish, including the implicit task. A test should run many dependent sibling tasks, then check that the live sync-object count returns to its starting value after the region. It should also check that races across `in`/`out`/`inoutset` dependences are still ordered as before.